Right now the app starts with an empty command set, so the frontend cannot reach any identity, crypto, file or database command. Those commands should be registered at startup. The identity and crypto commands need one shared piece of per-session identity state that lives as long as the app.

Today register_commands(Application&) does nothing with the app, so the registry stays empty. The database and file commands can be wired to the existing registry() and database() accessors. The identity and crypto commands are different: both need the same identity state, and Application has nowhere to keep it. I'll give Application an identity::IdentityState member next to database_ and registry_, plus an identity() accessor that returns a reference.

I'm putting the state on Application rather than in a static or global so it has the same lifetime as the registry. That matters because the registered handlers probably capture a reference to it. Members are destroyed in reverse order, so registry_ goes before identity_, and no captured reference should outlive its target. The constructor's initialisation and whether IdentityState is default-constructible still need a look. A test should check that an identity change made through an identity command is visible to a crypto command afterwards.